The temperature rows each carry their own copy of the limit logic today. They read the scale bounds back out of label text, write limits through the machine directly, and report changes through a callback that MainWindow stitches together. The same is true of the voltage and fan rows. Limit handling, event logging and history should live in one shared monitoring layer, and the rows should only display that state and edit it.

Right now TemperatureRows takes the Machine and exposes an onLimitChanged callback. It also has a loadFromSettings that calls initRow only for items the chip has. initRow works out the slider range by parsing the "-40" and "127" bound labels with leadingNumber, scaled by step(t), which is 1 for row 0 and 2 for rows 1 and 2. hiChanged and writeLimits push the edits to the chip. MainWindow wires the same limit-changed lambda into all three row classes, and it also stops and starts monitoring around load. So the policy is split between the widgets and the window.

I'll have the class take a Monitor and bind each UpDown to the hysteresis and high values of that sensor's TemperatureLimits. On an edit it only calls refreshRow. The old public step helper and the private init/write helpers go away, and refresh now visits all three rows with no hasItem check. That means refreshRow has to behave sensibly for an absent item, which still needs a look. The bound labels come from Limits::kLowestDegrees and kHighestDegrees instead of literals. FanRows and MainWindow change the same way. A test should pin down that editing the high limit updates the bound limit and that refreshRow reflects it.